Several tests in the calibration-run owner suite put a gtest assertion as the bare body of an unbraced single-line `if`. The same pattern appears in other test files. These should be written with braces, so that the style matches the rest of the code and the assertion's scope cannot be misread or broken by a later edit. Test behaviour must stay exactly the same.

Two places in this test file use an unbraced `if` whose body is a single gtest assertion. The first is the stop-in-every-phase test, which checks `f.result().line` against `kStoppedLine` only when the case expects a cancelled result. The second is the `on_sleep` hook in the destructor test, which waits on the `parked` gate once the camera has grabbed at least once and no cancel is set yet. EXPECT_* macros expand to more than a plain statement, so leaving them unbraced under an `if` is fragile. It is probably what a dangling-else or brace-style check flags. A later edit that appends a line or adds an `else` could also silently change what is guarded.

The fix is to put braces around each body and change nothing else. The conditions, the assertions and the `<<` message chained onto the one in the frame reader stay exactly as they are. The same cleanup goes into the board-reader and pose-capture tests. No new test is needed, because the existing cases already pin down the behaviour and should pass unchanged.